When the volume control is destroyed while a volume command is still running, the run is only disconnected and is left going, and Qt warns that the process was destroyed while still running. A run still going at shutdown should end along with the control.

Today the VolumeControl destructor only disconnects m_process from itself. The child process is still alive, so when the QProcess is torn down Qt prints its warning about destroying a running process. A hanging command can run for up to kTimeoutMs. I want the destructor to end the run itself. No one is left to read the answer, so there is nothing to gain by waiting it out. I keep the disconnect so no finished or error signal reaches a half-destroyed object. Then I kill the process and wait a short, bounded time, a new kShutdownWaitMs of 1000 ms, so the process has exited before QProcess is destroyed. Waiting the full timeout would stall shutdown, and skipping the wait would leave the warning.

The test has the command touch a marker file and then exec sleep 30. It refreshes, waits for the marker so the run is really underway, and then lets the control go out of scope. The fixture already fails on Qt's warning, so that warning is what the test pins down.